The editor tests read stored flight rows the long way everywhere. They reach through the fixture's session, its database and the flight table to fetch a row, and they do it again to append one. This happens in the flight editor, filter editor, route map and traffic check tests. The chains make many expectations wrap over several lines and bury what is being checked. Some tests already use the fixture's shorter way to read a row, so the style is mixed. I want every test to read and add flight rows through the fixture's own helpers. The checks should stay exactly the same.

In the flight editor tests, each check on a saved row spells out f.session.db.flightTable().at(index). That covers readAndSaveAFlight, theAircraftOfANumberInAnyWriting, addAndDeleteFlights, weeklyRepeatStartsEveryLegOnSunday and showsAFlightAndPutsOneOfItsLegsOnScreen. The filter editor tests already use f.line(0) in places, yet they still write the full chain at(weekly) right beside it. They also append rows through flightTable().append directly. So the fixture already has a short reader, and the tests only half use it. That inconsistency is the real problem here. Nothing is broken in behaviour, but the long chains push messages like "no aircraft chosen keeps the number" onto their own lines and make the files harder to scan.

My plan is to replace every flightTable().at(x) read in these tests with f.line(x). That works because f.line already returns something the tests compare to strings, call substr on, and test with empty(). The filter tests use f.line(0) in the first of those ways, comparing it to strings. For appending, I want a matching f.add on the fixture that takes what flightTable().append takes and returns the index it gives back. Two callers rely on that index: the filter test keeps it as weekly, and theStatusCountsTheFlightsThatWereThere passes it straight into flightTable().empty. The route map test passes a FlightVisiting result, so add has to accept that too. I still need to check whether each test file has its own Fixture, or whether they share one. Either way, every fixture these tests use needs line and add.

I considered adding a broader accessor, such as a flights() shortcut to the table. That would still leave .at(...) noise, though, and it would not match the helper that already exists. Keeping line as the single read path is simpler. I also leave the calls that are not plain reads or appends going through the table. flightTable().count() in addAndDeleteFlights and flightTable().empty(...) in the status test are still clear as written, and wrapping them gains little.

The edge cases come down to matching the existing behaviour exactly. If f.line does any trimming, padding or bounds handling that at() does not, some expectations would change meaning. The clearest case is EXPECT_TRUE(f.line(1).empty()) after a deletion, which asserts the entry stays but empty. I need to confirm that line returns the stored text unchanged for an emptied row, and that it does not, for example, fail on it. The same goes for the prefix checks through substr: the string has to be the raw row. For add, the returned index must be the table's index, since weekly is later read back with f.line.

Other changes follow from this. The fixture definitions gain add, and possibly line where a fixture lacks it. Since these tests come from several editors, the route map and traffic check fixtures probably need the same helpers. Any test file I miss would still compile, because the old chain keeps working, but it would leave the style mixed.

No new behaviour needs pinning. The test is that every rewritten expectation still compares the same row contents as before. That includes the write-back after chooseAirport, the number kept when no aircraft is chosen, the new flight template ending in "ENGM,", the emptied entry, and the time shifts in the filter test. Each must pass unchanged with only the access path shortened. If anything fails after the switch, that points to a difference between line and at, and that difference needs a look.